The calculate screen test has its own private way of asking the solver for the expected steps. It resets the shared output state and calls the solver directly, which copies what the solver tests probably already do. The expected steps should come from the same shared solver-running helper the math tests use. That gives one place that knows how to run the solver cleanly, and the screen test stops depending on solver internals.

Right now the fixture has a static solverSteps that clears KeTuStringOutput::shared().solutionSteps, zeroes its solutionStepCounter, and calls KeTuRadixel().calculate(pText, 1, qText, 2). It then takes solutionSteps, falling back to an empty Steps. That is why the file includes the KeTuRadixel header and aliases Steps to CalculateViewController::Steps. The reset-then-calculate step is exactly what the solver tests need too. I want the screen test to use the shared support header under tests/Radixel/math, SolverTestSupport.hpp, and call its runSolver with the two texts. I'd rather not move this fixture method somewhere else, because the helper should belong to the math tests and not to a screen fixture.

I remove the local alias and the direct solver include. So I still need to confirm that the support header provides a Steps name. It also has to match CalculateViewController::Steps, because the test compares it with solution().solutionSteps. I also need to check that runSolver does the same reset and uses the same radix arguments, 1 and 2. If it doesn't, the expected steps would drift from what the screen produces. The test keeps using value_or(Steps{}) and ASSERT_FALSE(expected.empty()), so a silent empty result still fails. It should keep pinning that page one's steps and row count equal what the solver gives on its own for "-2.4" and "7/3".